The single-argument MIUAESDecrypt overload takes a const std::string&. Callers that hold text as a std::string_view or a slice of a larger buffer have to build a temporary string first. That copy is wasted, because the function only reads the bytes. It should accept a view of the input directly.

Today MIUAESDecrypt(const std::string& text) only reads from text. It takes text.data() for the fused hex-to-Base64 pass, and it wraps text in a std::string_view just to call substr(fused) before handing the tail to decodeHexText. Nothing in the body needs an owned string. A caller with a string_view still has to allocate and copy the whole input to call it. Taking std::string_view by value fixes that, and existing std::string callers still convert implicitly. The explicit std::string_view(text) wrapper then becomes plain text.substr(fused).

The declaration in the header must change to match. I need to check that no call becomes ambiguous with the three-argument overload, or with anything passing a const char*. I also need to check that nothing downstream expects text to be null-terminated. A test should decrypt from a std::string_view slice of a larger buffer and compare the result against the same input passed as a std::string.